Reading a Python `State` from the engine's bindings is not reliable. Accessors such as `g`, `todo`, `path` and `get_value`, and the `evaluate` function, read the engine state through a plain reference. While they read, Python may run other code, for example a finaliser during object creation. That code can let another thread copy the state out of its run and replace it, and the reference is then left pointing at freed memory. Each reader should keep the state alive for as long as it reads, so these calls cannot crash or return garbage under concurrent runs.

Today `state_of` takes the `std::shared_ptr<const State>` that `state_for_use()` hands back and dereferences it at once, returning `const State&`. The public `state_from_py` does the same thing. Nothing holds a reference count for the caller: the only owner is the `KeptState`'s `state_` member. `state_todo` and `state_path` loop over the state while creating dicts, ints and lists, and `evaluate` runs a whole expression against it. Any allocation in Python can call finalisers. If that lets another thread run `copy_out`, `state_` is reassigned to a fresh clone, the old state goes back to its run, and it may be freed while we are still iterating `todo` or holding `PathEntry*` pointers into `path`.

The fix is to give each reader its own share. I'll make `state_of` return the `shared_ptr` by value, and have every getter bind it to a local before doing any Python work. `state_path` needs that most, because its collected `PathEntry` pointers must stay valid until the list is built. In `state_g` the temporary lives to the end of the full expression, which is long enough. I'll drop `state_from_py` entirely rather than keep a reference-returning variant, because any caller of it has the same hazard. `shared_state_from_py` already exists, so `evaluate` switches to it and dereferences the held pointer. The header comment should say the state is shared so that it stays while the caller reads it. Another option is to hold the lists mutex for the whole read, but that would block runs on other threads for the length of arbitrary Python code, and it might deadlock if a finaliser takes the same lock. A reference count costs one atomic increment and one atomic decrement.

Related hardening belongs with this change. `state_for_use` currently reads `run->thread_` through a run pointer that another thread may be tearing down. I'll record the thread mark on the `KeptState` itself in `keep()`, before `run_` is published with release ordering, so the check never touches the run. `KeptStates::innermost()` then has no users and can go. In `copy_out`, a `bad_alloc` can leave the `CellCopies` books pointing at copies that were already freed, so I'll add a `clear()` and call it there, so later states copy afresh. `size()` appears unused and can be dropped. Other callers of `state_from_py` probably exist and need a look.

For tests, the existing PyState test should use `shared_state_from_py`. It should still check that it returns the very same shared pointer, that the heuristic cache stays writable through it, and that a non-State still raises `TypeError: 'Action' object cannot be converted to 'State'`. The pointer-identity check against `state_from_py` goes away. It would also help to exercise a getter while a finaliser causes a replacement, if that can be arranged deterministically.